The two crowd benchmarks, the one timing only the draw calls and the one that also waits for the renderer, each carry their own copy of the same setup and frame loop. Any fix to one can silently miss the other, so the two numbers could drift out of comparability. The level-of-detail benchmark also builds a whole blob crowd just to reach its mesh, which ties a pure CPU lookup benchmark to unrelated setup. I want the two crowd benchmarks to share one loop with the same measured results as today, the LOD benchmark to depend only on a mesh, and the draw-only benchmark's comment to explain what it mostly measures.

Right now BM_BlobDraws200 and BM_BlobFrame200WithRendering both check ensureGlContext, build a BlobCrowd, keep a `time` counter that advances by 16 per iteration and call drawFrame. They differ in only two ways. The draw-only one pauses timing around glFinish so the renderer's wait is excluded. The rendering one clears colour and depth first and times glFinish. That is the whole difference, so a single helper taking a `withRendering` flag can hold the loop. I put it inside the anonymous namespace next to BlobCrowd, which means the namespace has to close after the helper rather than before the first benchmark. The registered benchmarks stay static, outside the namespace, and keep their names and units.

I looked at templating on the flag or passing a lambda for the per-frame body. A plain bool branch is simpler, and its cost is negligible next to 200 draws and a glFinish. In the draw-only path the pause/resume pair still surrounds only glFinish, and no glClear happens there, just as today. I move `time += 16` to after the branch. It was inside the timed region before and still is, so nothing measurable changes. The skip message stays "no OpenGL 3.2 context" in both.

BM_BlobLevelOfDetail only calls levelOfDetail on `crowd.mesh`, so I build a BlobMesh directly. I still need to confirm that BlobMesh can be default-constructed on its own and that `crowd.mesh` points to that same type. The mesh probably still creates GL objects, so the context check stays in front of it. The sum/ratio loop and DoNotOptimize are unchanged. The only difference is that the 200 blob instances are no longer built, so any crowd-construction side effects disappear from this benchmark.

I also extend the comment on BM_BlobDraws200 to say that on a software renderer this time is mostly the vertex shader, mirroring the shading note on the rendering variant. There is no test harness for benchmarks as such. The check is that all three still register, skip cleanly without a GL 3.2 context, and report figures in line with before.